Volumes no longer keep a ready-made buffer of one sample per voxel; their values stay as stored, NaN and infinities included. Region labelling and region maps still assume that buffer exists. They need to work for volumes without it. A volume's NaN and infinite voxels must never fall into a region. Each region map should also remember which region table produced it.

Today `ScanGrid` carries a `samples` pointer that serves both cases: it points at a slice directory's pixels or at the volume's own sample buffer. `labelVoxels` and `regionMap` read through it. Now that the volume reader hands over its values as stored, there is no such buffer to point at. For a volume the pointer becomes null, and the labelling has to ask the `VolumeSource` for samples a block at a time, the way the histogram code now does. `VolumeSource` is now a class, so the forward declaration here changes from `struct` to match. I also document that `samples` is null for a volume, so no caller dereferences it blindly.

The subtle case is non-finite voxels. The source reads them as sample 0 and reports how many there were. The histogram takes them back out of grey 0. Labelling must likewise give them label 0, even when grey 0 belongs to a region, otherwise NaN padding would join it; I say so in the `labelVoxels` comment. `RegionMap` gains the table it was made with, empty for none, probably so later users can tell whether it still matches. Tests should pin both behaviours. The islands test now builds its volume through `loadScan` with a fixed 0:4095 window, so values stay as samples.